Mirvek's plot and export actions accept whatever is typed into their number fields. Unreadable text, a gather count or time of zero or less, or bin counts whose product is enormous only fail late: deep in the reader, in gathering, or by using up the machine's memory. Often the user gets no message at all. Pitch-angle binning on sweeps without magnetic field data, a device that won't open, and out-of-memory during gathering also fail without saying why. Worse, if the private export folder can't be made, the exporter writes straight over the user's file and can remove it.

Wanted: every such case stops the action before anything is opened or read, with one line naming the field or cause, and an earlier export is never lost.

Today the only guard is `binCountsUsable`. It rejects a custom energy bin count or a pitch-angle bin count below 1 or above a file-local `kMaxBins`. In `slotPlot` it runs only after the device name has already been built, and nothing checks that the text in `nebins`, `gathern`, `emin`, `psdmin`, `plot_win_edit` and the other fields even reads as a number. The gather count and gather seconds go unchecked. So does the product of pitch-angle bins and custom energy bins, which is what really sizes a sweep. Two bin counts that each pass can still ask for far too much.

I will add a `fieldsUsable(id)` step that asks the shared `widgets::int_field_usable` and `real_field_usable` helpers about only the fields this action will read. The s/c potential fields count only when a potential correction is chosen. The emin/emax fields count only for a custom user range. The phase-space and gap fields count only for plots, and the Xwin number only for id 0. Both `slotPlot` and `slotExp` run it together with `binCountsUsable` and, when writing a file, a `stem_usable` check of the file stem, before any device or file is touched. Opening a plot file probably replaces an earlier picture, so refusing afterwards is too late. The bin limit moves to `widgets::kMaxBins` so the lunder panel and this box share one bound.

`binCountsUsable` then also bounds gathering. In seconds, the value must be more than 0 and at most a leap year (366 × 86400). Otherwise the count must be at least 1, and the message quotes the first 60 characters of the text. With both custom energies and pitch angles, the product is passed, as a long long, to `values_within_bound`. The lunder panel accepts 0 gather seconds and skips the count check under NO_GATHER. That difference follows each box's own gather choices, and I keep Mirvek's stricter form rather than forcing the two to match.

Some things can only be judged once sweeps are read, so I add `sweepsUsable(plot)`. If pitch angles are wanted and no read sweep carries a `pa`, it prints the field source and the time span and says nothing was drawn or written. The old path instead failed inside `rebinToPitchAngle`. It then estimates the gathered size from the read sweeps and the template's levels and angles. For a sweep or spin count n above 1, that is nswp divided by n, rounded up. The estimate is bounded the same way. Its callers must free the sweeps when it refuses. The three -501 returns in `gatherOntoTemplate` gain a line each, so out-of-memory is no longer silent.

In `exportFile`, a failed `mkdtemp` used to mean writing into the user's own path. By the reasoning I am recording, the writer would then overwrite the file and remove it when the write fails. That branch goes away. A failed `mkdtemp` now prints the folder name and `strerror`, and the export refuses. The `private_folder` flag and its early return go with it. When a plot device fails to open, the message now adds either the name's length against the 499-character limit or `PlotDevice::reason()`, the same as the slice window.

Tests should drive the broken settings through the widget names: non-numeric gather n, 0 gather seconds, oversized bin counts and an empty stem. Each should print one line naming the field, and any earlier output file should stay untouched. An export onto a full small file system must leave the earlier `data.cef` in place. Pitch-angle binning on a source without field data should report "nothing drawn" for a plot and "nothing written" for an export.